Today, everything about the open book sits in Launcher: the current connection, the data modeller, the root record, and the queries and password lookup behind them. The saved-connection helpers also live under app. Book access should stand apart from the launcher, so that tests and panels can reach the current book and connection without going through startup code.

Launcher now holds all of it. It installs a clock and a provider for the data modeller, builds query helpers such as rowsOf, firstRow and greatestYear, looks up a connection's password through CredentialStore, and hands out currentConnection, dataModeller and rootObject. Tests call Launcher::dataModeller() and Launcher::currentConnection() directly, even when they have nothing to do with startup. I am moving that state into an OpenBook type. Launcher becomes a caller of it and exposes it through book(), which is why the upgrade test reads launcher.book().rootObject(). SavedConnections moves from app to book, because the connection password logic it feeds now lives on the book side.

In this acceptance test the only changes are the include path and two static calls. The book() helper fetches its modeller through OpenBook::dataModeller(), and the driver check reads OpenBook::currentConnection(). The ConnectionPanel and upgrade tests get the same rename. Behaviour should not change. The first-month test should still see the chosen driver in the current connection, and the panel tests should still see the settings kept after a refused connection. Every other include of app/SavedConnections.h still needs a look.